Large search batches use far more memory than they need to. For a batch with many queries and a big candidate pool per query, every query's pooled hits across all shards are held at once before any ranking happens, and touching that many fresh pages ends up costing more than extra passes over the signatures would. Batch search should keep its held memory bounded however many queries come in. Results, their order, and the errors reported must be exactly what a single whole-batch call gives today, with or without per-query or shared trait filters.

Today search_batch does everything in one go. Phase 1 asks search_pools for every query's pool over the whole set, merged across shards, and the later phases work from those held pools. The memory held therefore grows with the query count times the pool size. The engine's stages cost roughly 40 bytes per pooled hit, so a big batch with a deep oversample holds a lot of freshly faulted pages. That allocation cost outweighs what we save by making only one pass over the signatures.

I want to cap the hits held at once, at 2^18, and split a larger batch into chunks of queries that each make their own pass. To size the chunks I need the pool size before running anything. That figure is computed inside search_pool_records alongside the request checks. So I split those checks out as check_search: the validation that needs no shard data, in the same order, returning the pool size. search_pool_records then calls it. The body of today's search_batch becomes a file-local search_chunk, left as it is, and the new search_batch wraps it. If the query count fits in one chunk, it hands the request straight through, so small batches behave exactly as before.

I prefer splitting at this level over teaching the engine or search_pools to stream pools. The existing path already does the checks, the shard merge and the later phases correctly. Slicing the query rows with subspan and concatenating ids, scores and counts in query order reuses all of that. The chunked result's query_count and k come from the original request, and k, oversample, rerank, rescore, embeddings and threads are copied into the per-chunk request.

Failure behaviour has to match a single call. check_search runs up front, so range and non-finite-query errors surface before any work, in the same order. Filters are resolved inside search_pools against shard 0. Left alone, an unknown trait in a late chunk would only fail after earlier chunks had done their work. So I resolve every present filter against shard 0 before the first chunk. The comment in search_pool_records notes that names resolve against the schema every shard shares, so shard 0 finds every such error.

Filters come in three forms: none, one shared by every query, or one per query. SearchRequest owns them as std::optional<TraitFilter>, and TraitNot holds its child through a unique_ptr, so a filter cannot simply be copied into the per-chunk request. I add a recursive copy_of that clones Not, And and Or nodes and copies leaves as they are, plus an optional overload. A shared filter is cloned once and reused by every chunk. Per-query filters are re-cloned for each chunk's slice. An empty filter list just stays empty.

A test should run a batch whose query count times pool size exceeds the cap, and compare it against the same queries run in small enough pieces. Ids, scores and counts should match element for element and in order. The test should cover no filter, a shared filter including a Not node, and per-query filters. It should also check that an unknown trait on a late query, and an out-of-range k, fail the chunked batch with the same error as a single call.